When the client joins a game already in progress, the other seats show no card backs, or wrong ones, until cards are played. The table should show each opponent holding as many backs as a player who saw the deal would see.

On a GameFound event, TableModel::on already restores the bids, filling in a missing bid as 0, and it sets opener_ from leader_ when none is known. It never sets cardsShown_ for the other seats, though. A client that joins mid-round therefore draws those hands from whatever cardsShown_ held before, not from the state of the round. Everything needed to work out the count is already in the model: handSize_ for the round, tricks_ for each seat, and foundOnTable_ for the cards on the table.

Every completed trick took one card from each seat. So the sum of tricks_ over all seats is the number of cards each hand has lost. A seat whose card is on the table (isCard) has lost one more. I clamp the result at zero with std::max in case a stale or odd count goes negative. I skip mySeat_, because my own hand is real cards and not backs. A test should join mid-round with a few tricks taken and one card on the table, then check each opponent's count and that my own seat is left alone.